The CFP statistics counter read and write paths in this driver each validate the RAM type and index, then pick the inbound or outbound rate register, and they do it with the same logic copied twice. That copy invites drift: a fix to one of the bounds checks or to the register choice can easily miss the other. I want both paths to share one definition of "which stat RAMs are valid, what index range applies, and which data register goes with each". Their external behaviour and return codes should stay exactly as they are today.

Today `_drv_cfp_stat_read` and `_drv_cfp_stat_write` each begin with the same guard. It rejects any `ram_type` other than `DRV_CFP_RAM_STAT_IB` or `DRV_CFP_RAM_STAT_OB`, or one for which `ram_of` fails. It also rejects an index greater than `index_max(ram)`, and in every rejection case it returns `SOC_E_PARAM`. After the guard, each function separately uses a ternary to choose `R_RATE_INBAND` or `R_RATE_OUTBAND` for the `word_read` or `word_write` call. The read path also has its own null-counter check, which belongs only to reads.

I'll add a small helper in the anonymous namespace, `stat_ram`. It fills in the `Ram` and the register and returns false when the type or index is invalid, so each caller maps that to `SOC_E_PARAM` as before.

I considered returning an error code from the helper. I chose a bool because the only failure is a parameter error, and the callers then keep their own `SOC_E_PARAM` return visibly. I'll also resolve the register once, up front, rather than keeping the ternary in the callers. That removes the second copy of the IB/OB choice and makes the write lambda shorter, since it captures `reg` by reference.

The validation order matters and stays the same. The type check short-circuits before `ram_of`, and `index_max` is only consulted once the RAM is known. The comparison stays `index > index_max`, so the maximum index itself is still accepted. On the read path, the null-counter check still runs before any of this. Validation still happens before the `Locked` guard is taken, so a rejected call never locks.

For tests, both functions should be exercised against each stat RAM. The cases are a non-stat RAM type, which returns `SOC_E_PARAM`; an index exactly at `index_max`, which succeeds; and one past it, which returns `SOC_E_PARAM`. A write followed by a read on the IB and OB RAMs should show that each side reaches the correct rate register.